The SHA-256 helper that turns a byte buffer into a hex digest is only usable inside this source file because it sits in the anonymous namespace. Other code, such as tests or other components that need to fingerprint firmware images, should be able to call sha256Of directly.

Right now sha256Of is defined after resultText and before the closing brace of the unnamed namespace, so it has internal linkage. It hashes the vector's bytes with QCryptographicHash, hex-encodes the result and returns it as a std::string. Nothing outside this translation unit can link against it. Because the helper is self-contained and already has a clear signature, the smallest fix is to close the anonymous namespace just before sha256Of. That leaves resultText and the other local helpers private and gives only the hash function external linkage. Rewriting the hashing logic elsewhere would duplicate code.

A declaration probably has to go into the matching header so callers can see it. I also need to check that nothing else in the codebase already defines a sha256Of with the same signature, or the link will fail. A test should pin down known digests, for example an empty buffer and a short fixed input, and check that the output is lowercase hex of the expected length.